A few test files do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some long assertion calls are wrapped by hand rather than the way the formatter would wrap them. Running the formatter over the tests should produce no changes, so the test sources need to be brought into line with it. Test behaviour must stay exactly the same.

In this file two trailing comments are separated from the code by two spaces. One is the "hwmon10 after hwmon2" note in the Hwmon ChipsInNaturalOrder test. The other is the "one fan only" note in CpuSensors Fans. The formatter configuration probably expects a single space before a trailing comment, so each run would rewrite these lines. The same pattern turns up in the memory-info tests. In the path-tools tests, multi-line ASSERT_EQ calls keep the expected value on the last argument line, where the formatter would move it to its own line.

I will only touch whitespace so the result matches what the formatter emits. Semantics do not change, and all assertions and fixture paths stay the same. I am not changing the formatter configuration to match the code, because the rest of the tree presumably already follows it. A good check is that the formatter leaves these files unchanged afterwards and that the test suite still passes as before. The other test work happening alongside, such as the new file helpers, needs the same treatment.